The shared form helpers for detail panels and dialogs are spread across the feature modules that happened to need them first. The memo boxes, read-only name fields, memo rows, text-start display, guarded calls, warning and error prompts, the memo viewer, the IME switcher and the double-click filter sit under the app, org and resources UI folders. As a result, resources dialogs depend on org and app internals just to build ordinary fields. These reusable widget utilities should live in one common, module-neutral place so every feature can use them without reaching into another feature's code.

Right now UnitDetailsPanel and PostDetailsPanel include "org/ui/DetailFields.h" and call readOnlyName, memoBox, addMemoRow and showTextStarts without a namespace prefix. That resolves only because the helpers live in zelta::org. The resources dialogs, TfrmKPIs, TfrmCMMag and TfrmEMDetail, pull the same helpers through org:: and call org::guarded from "org/ui/OrgUi.h". They also use app::ShowWarning, app::ShowError, app::ShowMemoField and app::ImeSwitcher from app/ui, and DoubleClickFilter from resources/ui. None of this is org-specific or app-specific. It is generic Qt form plumbing, and the scattering creates dependencies between features, most notably resources on org.

My plan is to move these headers into a dedicated widgets directory under a zelta::widgets namespace. DetailFields.h, a Guarded header holding guarded, ImeSwitcher, Prompter, TfrmShowMemo and DoubleClickFilter all go there. Callers then qualify explicitly with widgets::. I considered leaving using-declarations or aliases in the old org and app namespaces to keep call sites untouched. I'm rejecting that because it would hide the dependency I'm trying to remove. Explicit qualification makes every use point at the new home. In the org panels the unqualified calls now need widgets::, because zelta::org no longer finds them. The panels keep their own members such as watch and layOut, which belong to DetailsPanel.

Other things have to follow. The build file sources and include paths need updating, and I still need to grep for any remaining includes of the old paths and uses of org::guarded or app::ShowWarning elsewhere. KpiListModel and TemplateListModel stay in resources/ui. Behaviour should be identical, so the test is simply that everything compiles and the panels still fill, show text starts and save as before.